Printing to a PDF file can leave a broken or half-written file behind. If writing fails partway, the file at the chosen path is already replaced or truncated, so the user loses the old PDF and gets nothing usable in its place. The PDF should be written whole or not at all. The old file, if there was one, should stay untouched unless the new document has been written completely and successfully.

Today QtPrinter holds a single QPrinter for both kinds of target and only an isFile_ flag to tell them apart. For a PDF, the QPrinter probably writes straight to the target path, so a failure during painting or at end leaves a truncated file where the previous one was. I want the page to go to a temporary file next to the target and only replace the target once every byte is on disk. QSaveFile's commit gives that shape, though I still need to check how it fits with the PDF writer. Instead of bending QPrinter to that, I'll keep printer_ for the system printer only (null for a file) and hold the path plus a separate PdfDocument, forward-declared privately, for the document being written. A device() accessor returning QPagedPaintDevice lets begin() and the painting code work against either target without branching everywhere. A finishFile() step ends the PDF and moves it into place, returning false when it isn't whole so failed_ and failure_ can report it.

Edge cases: a failure before the first mark, a failure at commit, and a second document on the same QtPrinter, which is why pdf_ is "the next (or current)" document and has to be recreated after each one. The constructor now takes the path instead of a bool, so pdfFile() and systemDefault() need updating. A test should point a PDF at an unwritable location or force a failure and confirm the old file's bytes are unchanged. It should also confirm that a successful run replaces the file.